When orsel-decode runs in live mode with --connect, the frames it receives are logged and listed, but none of them is forwarded to SIDS. Only the file mode can feed forwarding today. The same --sids forwarding should also work for live frames, so a connected station can send what it hears as it arrives.

The connect-mode header describes ConnectSettings, which carries the log folder, the CSV format and the reconnect flag. Nothing in it says where a received frame goes besides the log and the CSV. The live receiver is what sees each listed frame, so the simplest place to hook in is a per-frame callback carried in ConnectSettings. I am adding a std::function taking a const LiveFrame& (hence the functional and live_receiver includes). Session passes it to the receiver through setFrameSink, and RunConnectMode fills it from SidsRun::liveSink.

A plain std::function keeps the settings struct free of any forwarding types, and an empty function means no forwarding. Without --sids, SidsRun does nothing anyway. The sink should fire only after the frame is logged, so a frame that is sent is also on disk. Tests should check that each listed frame reaches the sink exactly once, and that an unset sink changes nothing. They should also confirm that the exit status passes through sids.finish.